When a saved game, jigsaw, picture or text file cannot be read, the messages only say "cannot open" or "cannot read" and never give the reason, such as a missing file. Failed reads should report the path together with the system's reason, so users and tools can tell what went wrong.

Today ReadFileBytes returns an optional, so each caller that reports a failure turns it into its own vague text. ReadSavedGame says "Invalid saved game: cannot open" plus the path, and kirvo-cut and kirvo-pack print "cannot read" plus the path. The cause of the failure is lost at the source. I am making ReadFileBytes return a Result whose error already reads "Cannot read <path>: <reason>". Callers can then pass bytes.error() on unchanged instead of building their own messages. Keeping the optional and adding a separate error channel would leave two ways of reporting the same failure.

In this file, ReadFile still wants empty bytes on failure, because the decoders refuse empty input. Result probably has no value_or, so I test the result, move out the value, and otherwise return an empty vector. EnsureFolder's return value is ignored here, so I cast it to void and add a comment saying the save itself reports why it cannot write. Other callers also need updating: the saved-game reader, the language loader, the JPEG loader, the command-line tools and the tests. A test should check the exact text for a missing saved game and a missing jigsaw file, "Cannot read <path>: No such file or directory".